The per-minute counter in Timer2_Timer should wrap from 1439 back to 0 on its own, not because the clock label happens to read 0000. When the timer fires late and the label skips straight past midnight, the day's minute count must still roll over and keep counting from there. The test currently ties this to a label sequence and should describe only the guarantee that matters.

The existing test walks the UTC label through 2358, 0000 and 0001 while checking MinuteCount, and its comment says the counter "follows the clock label". Its own numbers disagree with that. Two ticks at label 0001 take the count to 2, so the counter is clearly incremented rather than read from the label. Only the last step, setting MinuteCount to 1439 under a non-midnight label, checks the behaviour that matters. That mismatch suggests the implementation may still have special handling for a 0000 label. I need to look at Timer2_Timer and, if such handling exists, make the counter roll over purely by modulo 1440. Keying on the label text is fragile because a delayed tick never sees 0000 and the day count drifts.

I'm reducing the test to that contract. The label is set to "UTC: 0001", an off-midnight value, with MinuteCount at 1439. One tick must give 0 and the next must give 1, which shows counting carries on after the wrap. The redraw expectations stay interleaved, with no ChangeMaps notification after the first tick and one after the second, so the every-second-tick MidWaypoint cadence is still pinned. The comment changes to describe the wrap rather than label tracking.